The UDP phase code connects the shared UDP socket to a peer, and later back to unspecified, while the receiver thread may be in the middle of taking datagrams from that same socket. Nothing orders these two uses. Connecting and disconnecting should wait until no batch is being taken, so the ordering is clear to readers and to ThreadSanitizer.

Today ConnectedForPhase calls connect() directly on udp_socket when it is built, and again in its destructor, with an AF_UNSPEC address to disconnect. Meanwhile the receiver thread may be inside recvmmsg on that same socket. The receiver only marks its batches with the receiver_busy atomic flag. That flag lets count_waiting_datagrams spin until a batch has been counted, but it cannot keep anyone else off the socket. The kernel probably tolerates the overlap. Still, nothing in the code orders a connect against a receive, and a tool such as ThreadSanitizer has nothing to anchor on.

The receiver side is moving to a mutex held per batch, never while it polls or naps. So I want a single function that takes that mutex and calls connect() on udp_socket. ConnectedForPhase then calls that function for both the connect and the AF_UNSPEC reset, with the same arguments and the same return check. A test should confirm that each phase still connects, that the socket is reset afterwards, and that a receive in flight finishes before the peer changes.